A multi-pass run cannot get past the first pass today. The step that should write the loaded network of a pass writes nothing, so the next pass cannot find the "Output.dta" network it expects to read. Until real loading exists, each normal pass should still leave a usable output network behind, even one with no volumes, so that later passes and the run as a whole can proceed.

At present CreateLoadedNetwork is an empty placeholder, like its neighbours AssignClass and AverageVolumes. No volumes are loaded yet, so the honest output is the network the pass read, unchanged. I'll copy the file named by ctx.model.network.NetworkFileName, resolved through ctx.files, to the mask folder as "Output.dta". In a dynamic run (ctx.run.DynamicRun) the interval number goes into the name, "Output<Interval>.dta". Free-flow and perturbed calls (FreeFlow set, or Perturbation nonzero) return early and write nothing, because only the normal loaded network feeds the next pass. The folder comes from NormaliseFolder on ctx.params.Mask, so a missing trailing separator doesn't matter. I could write the network out from the in-memory model instead, but that drags in the writer before there is anything to write, and a file copy is exact.

std::filesystem::copy_file with overwrite_existing handles a target left by an earlier pass. I pass an error_code rather than letting it throw, then report failure through ShowFatalError with the target path. I invalidate the target in ctx.files even when the copy fails, so no stale cached entry survives. A test should check that a static run produces Output.dta identical to the input, that a dynamic run numbers the file by interval, and that free-flow or perturbed calls write nothing.